The main window's origin-information command still only shows the "not available yet" notice, even though the window for managing origin information now exists. Choosing that menu/toolbar command should open the origin information management window modally, so users can actually maintain origin data.

In the TFrmMain constructor, every action in m_actions gets connected to NotAvailable, so each command whose window isn't part of the program yet reports that. Action17 is the origin-information command, and it is caught by that same loop. Now that the origin-info management form exists, Action17 should open it instead. I also need to include its header.

I'd rather not carve Action17 out of m_actions or rewrite the loop, because m_actions is probably used elsewhere too. The simplest option is to let the loop run and then disconnect Action17's triggered signal from this object. After that I connect a lambda that calls the form's static Execute with this and ModalPosition(), like other modal windows probably do. Disconnecting first matters: without it, the user would see both the notice and the window. A test should check that triggering Action17 opens the form and does not show the not-available message, and that the other actions still show it.